The host's call runner cannot serve the new ways vyxmath is used: calls from files, an interactive prompt, and translated messages. The front end cannot tell a call the host cannot make as written (unknown export, bad argument) from a well-formed call refused under --strict. It also cannot read back the status the module returned. Digits slots that no argument fills are always 0, though users want to set a default with --digits. The runner's error texts are hard-coded English and cannot be translated.

Today CallRunner::run builds its errors piece by piece with Message::add. For an unknown export it writes the quoted name, suggestions, and a hint about --list. For a missing entry it writes "the module does not provide", and for the strict case it writes the name, the note, and "(an error with --strict)". Every failure comes back as a plain false. The caller therefore cannot tell whether the command line was malformed or the call was just refused. The entry's status is discarded once the output is formatted.

I'll add a refused_ flag and reset it at the start of every run. I'll set it only for a missing entry and for a strict refusal. Those are calls the user wrote correctly that the host declines, and the header comment can describe it that way. An unknown export and bind failures stay unflagged. I'll store the status the entry returns in status_, which probably lets a prompt or a file loop report or act on it. The missing-digits default becomes a constructor argument with default 0, so existing callers keep working. It gets passed through to bind_arguments, which needs a matching parameter there. For messages I'll use add_format with tr() templates and {1}/{2} placeholders, so translators can reorder the pieces. I'll move the unknown-export wording into describe_unknown_export next to the suggestion code, so the quoting, suggestions and hint are translated in one place and not spliced together here.

Tests should check the following. After an unknown name, refused() is false. After a missing entry or a strict note, it is true. A successful call following a refusal resets the flag. status() reflects the returned value. An omitted digits argument binds to the configured value.